The commands that show a song (those built on the shared song arguments, and render) ignore the song's own settings file. They always run at normal speed and with the rig as it stands. A listing or render should match what play does, using the song's saved speed and its coil settings. Users also want to override the speed with `--speed PERCENT` or skip the settings file with `--no-song-settings`.

Today `loadSongArguments` passes `arguments.options` straight to `loadSong`. With `--coil`, it passes them to `loadRigSong` over `rigInForce`'s rig. Nothing reads the song's settings file, so the speed stays at whatever the options default to, and a coil's per-song settings never reach the rig. I am giving `SongArguments` a `SongSettingsArgs` member, filled by the shared option taker with `--loop` turned off, because a listing has no use for a loop. Before either load path, I read the settings with `songSettingsOf`. A settings file that exists but cannot be read or parsed sets `failure` to 2, the status a bad rig file already gets. I do this in `loadSongArguments`, not by patching options per command, so every command built on the shared song arguments picks it up together.

The speed is the command-line value if one is given, else the settings' value, else 100. I set it on a copy of the options, and that copy goes to both `loadSong` and `loadRigSong`. On the `--coil` path, the song settings go onto the rig with `applySongSettings` after `rigInForce` and before the coil is looked up by name. The single-coil path builds its own coil without them. The help text gains the speed lines, and render also takes the options. Tests should check that `--speed` outside 25 to 400 is a usage error, that `--speed` beats the file, that `--no-song-settings` gives 100, and that a broken settings file exits 2.